On X11 our clipboard carries plain text only. When we copy, other programs see UTF8_STRING, STRING and TEXT and nothing else. We cannot tell who owns the clipboard or what it offers, and we cannot fetch anything but text. The editor needs to put formats of its own on the clipboard beside the text, and read them back when another program or another instance offers them. Asking who owns the clipboard, or whether a target is offered, must never block on the server. Fetching one target's bytes must not block either. The answer should come from a later event poll, and a request that gets no reply should give up.

Today offer_clipboard takes CLIPBOARD at XCB_CURRENT_TIME and stores only clip_text. answer_selection_request lists a fixed four-atom TARGETS (TARGETS, UTF8_STRING, STRING, TEXT) and answers only the text targets. selection_arrived hands whatever comes back to clip_answer. Nothing tracks the current owner, and every call to atom() is a blocking intern round trip. That round trip is acceptable during a copy, but not in a question the UI may ask on every frame, such as "does the clipboard offer X?".

To answer ownership questions without waiting, I want the server to tell us when the owner changes. XFixes selection notify does this. At construction, watch_clipboard checks that the extension is present, queries its version, and selects SetSelectionOwner, window-destroy and client-close events for CLIPBOARD on our clipboard window. It then asks once for the current owner. In learn_owner I record the owner and clear owner_targets. If the owner is someone else, I fire a TARGETS conversion into a dedicated MELLORA_TARGETS property and do not wait for the reply. When the SelectionNotify for TARGETS arrives, I read the ATOM list and resolve the names. I send all the get_atom_name requests first and then collect the replies, so there is one round trip, and I cap the list at 256 names. clipboard_offers then becomes a set lookup, or, when we own the clipboard, a check against our own formats. Without XFixes, xfixes_event stays 0 and no other owner's targets are ever learned. The header comment already states this. I add an atom cache so that repeated lookups stop costing round trips, and I intern the fixed names in one batch up front.

To offer our own formats, offer_clipboard_formats calls offer_clipboard, which now clears clip_formats. It then stores each (atom, bytes) pair and marks us as owner. The selection handler appends these atoms to TARGETS and answers a matching target with 8-bit data typed with the target itself. When the data exceeds the request room it refuses, because I am not going to implement INCR sending here. SelectionClear must also drop clip_formats.

request_clipboard_target is the tricky part. Only one request is kept at a time. A new request first answers the previous one with not-found. If we own the clipboard, the answer comes at once from clip_formats. Otherwise I convert into one of four rotating properties, MELLORA_SEL_0 through MELLORA_SEL_3, and set a one-second deadline. A late notify for an earlier request then lands on a different property and is ignored, instead of being mistaken for the current answer. A notify with property None counts as a refusal. An INCR reply, or one that is not format 8, answers found=false. poll_events checks the deadline at its start, so a silent owner still produces exactly one answer.

The timestamps matter too. Sending CURRENT_TIME to SetSelectionOwner is discouraged by ICCCM and races with other clients. So I record the time of the last button or key event and use it both when taking ownership and when converting, falling back to CURRENT_TIME if no such event has been seen yet. XFixes events must be caught before the main switch, because their type codes are dynamic.

The tests should use a second raw XCB client. That client should read TARGETS and our custom format from us. When it takes ownership with its own format, our clipboard_owner and clipboard_offers should reflect that after a pump, without any request from us. A target request should resolve through poll_events, and a refused or unknown target should yield found=false. The headless system needs matching fakes so that higher layers can be tested without a server.